The peak report does not say which search produced the peak list. When the noise-aware search made the peaks, a reader has no way to tell them apart from the classic search's results. The report should state when the noise-aware search was used. That statement must follow the peaks actually in the list, not the method currently selected, so it still holds after the user switches the choice back.

Today addSearchParameters writes the "Peak Search Parameters" heading, then the FWHM and peak width lines, then the rule line. Nothing in the report records the search method, so peaks from the two methods look identical. I'll add a flag to PeakReportInputs, default false, and have addSearchParameters print a fixed line right under the heading when the flag is set. The text goes in a named constant next to kPeakReportName so that tests can compare against it exactly. The tricky part is where the session gets that flag from. If it read the currently selected method, the report would be wrong as soon as the user changes the method without searching again. So the session probably has to remember which method produced the current list when findPeaks runs, and pass that along. I still need to check how the session builds its PeakReportInputs.

The session test should pin down both sides. It runs the noise-aware search, then switches to Classic with setMethod, and the report must still contain the noise-aware line. After findPeaks runs again with Classic, the line must be gone. Checking the report's paragraphs for exact text equality with the constant keeps the test robust if the wording changes. The test file needs to include the peak report header for that constant.